The Windows test support can only start this test executable as a child and block until it exits. Tests that need a child to keep running while the parent works on it (find it by pid, open its process handle, inspect its command line) have no way to do so. We need a running child that is always cleaned up afterwards, plus a way for the child to read the argument it was given.

Today runChildTest builds a command line from GetModuleFileNameW, the gtest filter and optional args. It calls CreateProcessW, waits up to waitMs, and returns the exit code. If the wait times out it terminates the child and returns -1. Creation, waiting and cleanup all happen in one function, so a test never holds a live child. I'll split it up. A non-copyable TestChild owns the process handle and pid, starting it in the constructor and closing it in the destructor. The destructor terminates the child if it is still running, then waits for it, so a failing assertion can't leave a stray process. wait() returns the exit code, or -1 if the process never started or did not end within waitMs. runChildTest then becomes a TestChild plus wait, and existing callers keep the same behaviour: a timeout still kills the child and returns -1.

I'll also factor out testExecutable(), the full path of this executable, which tests can compare against. I'll add lastArgument(), which splits GetCommandLineW through the existing command-line splitter after narrowing it. That lets a child read a value passed after its filter. It returns an empty string when there are no arguments.

The header is probably fine with only the declarations, since the implementation pulls in the split and narrow helpers. Tests should check three things. A started child reports a non-zero pid and stores its command line. wait() returns the child's exit code. Destroying a still-running child ends it.